There is no way to stop a game the launcher has started: callers can only poll whether it has ended. They need to end it at once, even if it is stopped, and get back how it ended. This must never signal an unrelated process that has reused the id.

Today a GameProcess exposes pid() and poll_game_process, which reads the outcome that the reaper thread stores in ChildExitRecord under its mutex. The obvious way to end a game is to kill pid() directly. But once the reaper has collected the child, that id can belong to someone else. So I change the reaper to wait with WNOWAIT first. It then takes the mutex and only collects the child and records the outcome while holding it. Whoever holds the mutex and finds no outcome knows the id is still our unreaped child, and can send SIGKILL there. I add a condition variable, notified once the outcome is set, so end_game_process can block until the child has been collected. If the WNOWAIT wait fails, its errno becomes the recorded outcome. The new function needs friend access to GameProcess.

SIGKILL also ends a process that is stopped by SIGSTOP, so a held game needs no extra step. A game whose end has already been recorded is not signalled, and it reports its real exit. The test should spawn a sleeper twice, once plain and once stopped. Each time it should expect signal SIGKILL and check that the child has been reaped afterwards. It should also check that a script exiting 4 still reports code 4 after end_game_process.